When a configuration reply arrives only in part, reading the configuration reports "No response from device." even though the module did answer. A link that is flooded with input or being shut down also brings up that error box. A cut-short reply should be reported as data not understood, and a link that can do nothing more should just end the read quietly.

Today ReadConfig reads into a separate reply buffer with ReadExact. On any short read it returns quietly only when port.Lost() is true. Otherwise it logs "No response from device." and shows "Unable to read configuration!". That is wrong in two ways. First, a reply that arrived in part is not silence: it is a garbled answer and belongs with the "Configuration data not understood." path. Second, the link can now give up for reasons other than a lost device, such as a device that keeps sending or a program that is closing. In those cases Lost() is false, so the user gets a misleading error.

I need ReadExact to report how many bytes arrived, and I will check Unusable() instead of Lost() before anything else. Only zero bytes means no response. A short read with some bytes falls through to the not-understood branch, alongside unknown codes. FromWire still decodes the partial buffer, but the result is never kept. Tests should cover three cases. Zero bytes should give the no-response messages. A partial reply should give "Configuration data not understood." and leave c unchanged. A port that is interrupted or keeps sending should return false with no error hook called.